The pause menu and the title settings menu each handle music and effect volume, input lookup and key presses in their own copies, and they drift apart. For example, cycling a volume with select in the pause menu never updates the "all sound off" flag. Both menus should change volume the same way, and they should share the input helpers.

Right now the volume step is written out in several places. ClassLevel::PauseSelect and the title's ProcessSettings each cycle 0 to 64 by 16 with wrap-around. ProcessPause and ProcessSettings each clamp left/right steps with a local step lambda. Each keeps its own alloff lambda, and PauseSelect never refreshes cfg.alloff at all. InputOf is copied in the level file's anonymous namespace, and ClassConsole::Input and ClassTitle::Input repeat the same body. TakePress is declared in the console header but used by the level code too.

I'll declare InputOf, TakePress and ChangeVolume in this shared game header and define them once in the records source. ClassConsole::Input and ClassTitle::Input will forward to InputOf, and every menu will call ChangeVolume.

ChangeVolume takes a direction. Values -1 and 1 step and clamp at 0 and CFG_VOLUME_MAX. Zero means "cycle": step up, and past the top go back to 0. One function then covers both the select press and left/right. It recomputes alloff on every call and tolerates a null sound wrapper.

Tests should pin down these cases:
- 64 with direction 0 becomes 0.
- 0 with -1 stays 0.
- 64 with 1 stays 64.
- alloff turns on only when both volumes are 0, including after a pause-menu select.

The callers' remaining alloff uses need a look.